When a handler in the recitation window throws, for example because the speech engine fails as 开始 starts 跟读, the exception escapes the Qt slot with nothing to catch it. The reader gets no explanation and the window may be left in a broken state. The error text should instead appear in a message box, and the window should keep working, so that pressing 开始 again runs normally.

The recitation window's Connect wires each combo box, check box, the Pause button and the TRecitationVoice signals (BeatChanged, BeatOver, Unavailable) directly to lambdas or member slots. Whatever those throw goes out through Qt's event loop. I am wrapping every one of these connections in a Guarded helper, which probably catches the exception and shows what() in a message box. Member-pointer slots such as PauseOrContinue and ShowBeat become lambdas so that the wrapper takes one callable form. I prefer this to try/catch in each slot: a new handler would then be left unguarded only if someone forgets Guarded, not a catch block in every body. The same treatment seems intended for the Find window, which has a matching test, so the helper probably belongs in shared code. I still need to check how it is declared.

The test opens the window at 四君子汤 and starts Follow, then waits for one said line and clears it. It sets g_engine->fault and starts again, expecting a modal box reading exactly "engine fault". After that it checks that the window is still visible and that nothing was said. A third start has to run and read kFirstHalf, which shows that the thrown fault left no run stuck halfway.